When several items share one `auxC` box, or the same box is read as a sample entry's property, the auxiliary type is worked out again for each reader by scanning the payload for its terminating NUL. Every reader should get the same answer from one reading of the box: the same type string, or the same refusal when the box is malformed. The property collector's dispatch over box types should also stop comparing the incoming type against each known code in turn. Rejecting unknown essential properties and ignoring `clli` and `mdcv` must keep working as now.

Today `PropertyCollector::add` takes a bare `FourCc` and a payload span. It walks a chain of `if (type == four_cc(...))` tests, one per known property. If none match, it refuses an essential property unless the type is `clli` or `mdcv`. For `auxC`, `read_auxiliary_type` checks the version word with `read_box_version`, refuses a second `auxC` on the same item, then uses `std::find` after the reader position to find the NUL. It fails with `kInvalidAvifAuxiliaryType` when there is no NUL, and otherwise stores the bytes before it. So the string is found once per item that links to the box, and once more by any sample-entry path that reads the same bytes.

I want the NUL to be found once, when the property store is built, and kept alongside the box. `StoredProperty` currently lives in the container header as a type plus payload. I'll move it into its own header so the properties code can include it without pulling in the whole container, and give it an auxiliary-type field that is absent when no NUL was found. Then `add` takes the `StoredProperty` itself, and `read_auxiliary_type` takes the property and copies its precomputed field. An empty type is a valid answer, so the field has to tell "absent" apart from "empty". Keeping a per-collector cache instead would not help, because each item gets a fresh collector. Doing the work at store time is what makes the shared answer identical for everyone.

The version check and the duplicate check stay in `read_auxiliary_type` and run before the type is consulted. A version-1 box still fails with `kInvalidAvifAuxiliaryProperty`, and a box under four bytes still fails in the metadata reader. Only a missing NUL maps to `kInvalidAvifAuxiliaryType`. The `<algorithm>` include goes away with the scan. For dispatch, I'll add a `constexpr` `four_cc_number` that packs the four bytes big-endian, so `add` can switch on one integer. Because `four_cc` is `consteval` and the packer is `constexpr`, the case labels are constant expressions. `clli` and `mdcv` become explicit cases returning success, and the essential refusal moves after the switch.

Other code has to follow. The `ipco` reader needs to fill the new field, and the sample-entry property parser probably builds a `StoredProperty` the same way so its answers match. Every caller of `add` needs updating, and existing tests such as the ICC-size one need a helper that builds a stored property from a type and payload. I still need to check whether any other code constructs `StoredProperty` with aggregate initialisation that the new member would break.

The test should put one `auxC` box on two items so the store holds exactly one entry. It should then check that both items and `parse_sample_entry_properties` on the raw box agree across these cases: a type with subtype bytes, an empty type, a NUL as the last byte, no NUL, only the version word, version 1, and a box shorter than four bytes. Each case should compare against either the expected string or the expected error.